In report expressions, DATETOSTR given an empty value does not print as nothing. That happens with a date field left blank, or a band printed without rows. Reports then show a wrong date on the page. An empty date should print as an empty string.

Right now the DATETOSTR function in the standard report function registry passes its argument straight through date() and formats the result as dd/MM/yyyy. It never checks for an empty input. A blank field, or a band printed with no rows behind it, therefore goes through date conversion and can produce something other than empty text. The natural fix is to guard at the top of the DATETOSTR lambda. If str(a[0]).trimmed() is empty, it returns text(QString()). Otherwise it formats as it does now. I am putting the fix in the function and not in date() itself. Other functions, such as the daysTo arithmetic next to it, probably rely on date()'s current behaviour, and I do not want to change them. Whitespace-only input counts as empty because of the trim.

The expression test table needs one row that pins this down. DATETOSTR('') concatenated with '|' should evaluate to exactly "|". That proves the result is an empty string and not a default or placeholder date. The existing "date plus days" row should keep guarding the normal formatting path.